Picture-comparison tests cannot reliably compare this program's rendered frame with another program's. The texture animations read a live clock, and the sun keeps advancing, so two captures taken at slightly different moments never match. We need a way, set from the environment and used only by such tests, to pin the animation clock to a chosen millisecond value and keep the sun from moving. When it is not set, behaviour must stay exactly as it is today.

Right now elapsedMs just returns whatever elapsedSource yields, which is GLUT's elapsed time unless something swaps it with setElapsedTimeSource. stepSun adds SUN_STEP_DEGREES to the sun angle on every call and wraps to 0 once it passes 360. Both depend on wall time, and that is why picture comparisons drift. The cleanest place to fix it is these two functions. I could make the test install a fixed source through setElapsedTimeSource, but that only covers the clock, not the sun. It also needs code in the test process, and a comparison that launches the program from outside cannot reach it. An environment variable, SW_TEST_CLOCK, reaches both cases without changing how the program is built.

I'll read the variable once and cache the result in statics, so every frame doesn't call getenv again. Parsing goes through strtol, and I only accept it when the whole string parses as a number (end moved and *end is the terminator), the value is at least 0, and it is at most 1000000000. That bound keeps the cast to int from overflowing. Anything malformed, negative or too large counts as unset, so a typo quietly falls back to normal timing. When the variable is set, elapsedMs returns the fixed value and ignores the source entirely, and stepSun returns before it touches the angle. This needs cstdlib, and the header comment on elapsedMs should mention the variable.

A test should check that a valid value makes elapsedMs return exactly that number across calls and leaves the sun angle unchanged after stepSun. It should also check that malformed or out-of-range values, such as "12a", "-1" or an empty string, behave as if the variable were unset. Because the result is cached, each case probably has to run in its own process.